The top-only rim in the Sobel stage is much slower than it should be on large, deep ground. For every solid pixel it climbs the column again to find the surface, and it repeats the neighbouring-slope check for every pixel of the band. That cost grows with the band depth times the solid area, and it makes level building slow. I want the same marks and greys at a cost close to one pass over the pixels. A rectangle that starts partway into a solid run must still measure depth from that run's real surface above it.

Today `RunSobel` handles `topOnly` inside its per-pixel loop. For each pixel it computes the column's band from `ColumnNoise` (or uses `job.distance` as is) and calls `OnTopRim`. That function walks upward while `a.Solid(x, top - 1)` holds and gives up once the pixel is `band` or more rows below the row the walk has reached. It then sets `depth` and runs two `SurfaceBeside` probes three columns out to decide whether the slope is climbable. All of that is repeated per pixel, so a pixel `band` rows into the ground pays a climb of `band` rows. Every pixel in the rim pays the same neighbour probes as the pixel directly above it, even though they share the same surface and reach the same answer.

Every solid pixel in one unbroken vertical run shares that run's surface. The surface is all the rim test depends on, so I plan to split `OnTopRim` into `TopHasRim(a, x, top)`, which takes the surface row and only judges the slope. The climb and the depth then move to the caller, which can keep them per column. The natural way to do that is a dedicated `RunTopRim` that `RunSobel` calls first when `job.topOnly` is set. It walks rows in the outer loop and columns in the inner loop, matching memory order. A small per-column record holds the band (computed once per column, not per pixel), the current run's surface, and a tri-state cached rim answer. I considered keeping the per-pixel loop and adding a cache keyed by column, but the state is naturally per run, and tracking it needs rows processed in order. A separate function is clearer than branching inside the gradient loop.

Within a column, a clear pixel ends the run and resets `top` to a sentinel. The first solid pixel after that starts a run. Its surface is found by climbing from it, but no more than `band` rows, because any pixel deeper than that has nothing to mark. This also covers a work rectangle whose first row falls inside a solid run. The climb reaches above `job.top` into the alpha plane, so the depth is still measured from the real surface and not from the edge of the rectangle. Once a run is deeper than the band, later pixels skip immediately. The rim answer is computed only when a pixel is actually about to be marked, so runs that are entirely quiet or too deep never call `TopHasRim`.

There are a few edge cases. A column whose band comes out below 1 marks nothing, as before. Quiet pixels are skipped but still belong to their run, so the run's surface stays valid for the pixels below them. The per-column vector is sized from `end - first` clamped at zero, for empty slices. Depth stays `(y - top) / band` and is fed to `MarkTopRim` unchanged, so the grey values should match. Worker splitting is still by column, so the existing test that results do not depend on the number of workers should keep passing.

Nothing else has to move for the rim itself. The old top-only branch in `RunSobel`'s loop goes away. I should check that the Quiet and alpha tests the old loop applied before reaching that branch correspond to the `alpha.At(x, y) == 0` and `alpha.Quiet` checks here, so that the set of marked pixels is the same.

A test should pin down the part most likely to break: where the working rectangle begins. A cave works well for this: a roof over a gap over a floor, with a band of four and a falloff giving 15 grey per row. When the work starts at row 0, the roof's top four rows are marked. When it starts two rows into the roof, only the remaining two are marked, with greys still counted from the roof's surface. When it starts at or past the band's depth, the roof gets nothing. In every case the floor below the gap gets its own full rim, which shows that a clear row resets the run.